On Windows, installing the platform-tools fails when the staging folder sits under a profile whose name the ANSI code page cannot spell, for example C:\Users\测试. The archive is written to disk correctly, but the tar step that lists and unpacks it cannot find its paths. Error messages that name paths in this code also show the path in the ANSI code page instead of UTF-8, so such names come out garbled. Unpacking should work for any profile name, and the paths in error messages should be readable.

Today `detail::unpack` writes the downloaded bytes to `into / "platform-tools.zip"` with `CreateFileW`, and that step handles wide names. It then calls `run_tar` three times: `-tf` for the names, `-tvf` for the types, and `-xf ... -C into`. Each call passes `archive.string()` as an argument, and the extracting call also passes `into.string()`. On Windows `path::string()` converts to the ANSI code page. bsdtar reads its arguments through a narrow main in that same code page, so a folder such as C:\Users\测试 has no spelling there. The characters become replacement marks and tar opens a path that does not exist. The same `.string()` calls appear in the error texts, so those messages are wrong as well.

Converting the arguments to UTF-8 would not help, because tar would still read them as ANSI. Short 8.3 names might avoid the problem, but they can be switched off per volume, so I won't rely on them. My plan is to stop giving tar absolute paths at all. I run tar with its working folder set to `into.parent_path()`, through the `cwd` field of `process::Command`, and pass names relative to that folder. Those are the staging folder's own name and that name joined with "platform-tools.zip". The staging folder's name is chosen by us and is ASCII, so it survives any code page. I convert these names with `native_text::to_utf8` so no `.string()` call remains. The working folder itself reaches the child as a wide path when the process is created, so no narrow conversion touches it. `run_tar` gains a folder parameter, and all three calls pass the same `beside` folder and relative names.

There is a trap in which folder I pick. If tar ran inside `into` itself, that folder would be some process's working folder while tar runs, and a process's working folder can't be removed. I use the parent, which is kept anyway, and note the reason next to `run_tar` so no one later "simplifies" it to `into`.

Error messages should show readable paths. The "running" context in `run_tar`, the two "writing" failures for the archive, and the relative name in the "unsupported entry type" report all switch from `.string()` to `native_text::to_utf8`. This matches the other path messages in the installer, such as those in `check_replaceable` and `replaceable_target`. tar's own stderr is still passed through `utf8::replace_invalid` as before.

Edge cases. I assume `into` has a real parent and filename. The installer builds it from an absolute target, but it is probably worth checking that `into` is never a bare relative name with an empty parent. An empty `cwd` might mean "inherit", which would quietly break the relative names. The `-C staging` argument is now relative too, and it resolves against the same working folder, so extraction still lands inside `into`. The listing-then-extract order and the checks on entry types stay as they are.

A test should run `unpack` into a staging folder whose parent has a name outside the ANSI code page, for example with CJK characters. It should check that the listing succeeds and that the files appear under `into`. Afterwards it should check that the staging folder can still be removed, which shows no tar process was left holding it as a working folder. A second test should force an error, such as an archive with a link entry, and check that the message carries the path in correct UTF-8.